A terrain layer texture declared with Width and Height attributes should repeat Width times across a tile along x and Height times along z. Nothing currently pins this mapping down. Because the two axes are easy to swap, a layer could silently stretch or tile the wrong way. The wanted outcome is a check that this holds, so that mistake cannot slip in unnoticed.

The existing fixture tests check the section layout of a two-layer tile: four vertices per cell and the quad index order. They do not check the repeat factors a layer's texture entry declares. The mesh builder probably scales each corner's fraction of the tile by the layer's repeat counts when it writes the texture coordinate set. Still, the mapping of Width to x and Height to z needs confirming. I will write a test against the built mesh rather than reading the builder's code.

I will use a 32 by 32 map, so a tile spans 16 cells, and paint every cell with layer 1. I will give field.png unequal repeats, Height 2 and Width 3, so that swapped axes give a different answer. A cell at the origin would give zero on both axes and prove nothing. I will read corner (4, 2) of cell (3, 2) instead. I first assert its position, so the vertex index I compute is known to be the right one. Then, in texture coordinate set 2, which has three components, I expect 4/16 × 3 along x and 2/16 × 2 along z, within a small tolerance.